Tests that read a project leave its allocations behind: the index lists, the zone and junction mass-fraction arrays, and both memory pools. Tests need one reliable way to release all of it, so leak checks stay clean and later tests start from empty global state.

Today each test that reads a project has to free what it allocates by hand, or it leaks. The globals involved are the component and element index lists, the `_MfZ`/`_MfZi` and `_MfJ`/`_MfJi` arrays, and the `_ms`/`_mb` pools. Doing this inline in every test repeats the same code and invites mistakes. I'd rather have one inline helper in the test utilities. It calls the read-side free functions (`prj_read_free_comp_lists`, `prj_read_free_element_lists`), which probably come from `prj-records.h`, so I include that header.

The mass-fraction arrays are freed with `fre_vT` using the bounds 0 to `_nZctm - 1` or `_nJctm - 1`. That means the counts must stay intact until the arrays are gone, and only then get zeroed. Each array is guarded by a null check, because a project with no zones or junctions, or a read that fails partway, may never allocate them. The return values of `fre_vT` and `fre_ec` are assigned back to the globals. A second call then finds null arrays and zero counts and skips the mass-fraction frees.

The new helper sits just below the existing comment that describes `MessageCapture`. That comment now looks like it belongs to the helper, so I should move it back above the class.

A test should read a project, call the helper, and check two things: the arrays and pools end up null, and `_nZctm` and `_nJctm` are zero. It should also check that calling the helper twice is harmless.